The opening comment of the raw file-access header has lines that run well past the width the rest of the comment keeps, so it reads unevenly in editors and side-by-side views. Please rewrap that paragraph to the usual width without changing what it says.

The header's first paragraph explains safe replacement. New bytes go to a new file in the same folder, which is flushed and renamed over the old file only when every byte is written. A failure part-way leaves the old file whole, and file errors throw RunError. One of those lines is much longer than the others, probably from an earlier edit that was never rewrapped. The paragraph about temp_files.h and the signal cleanup below it is already within the width and stays as it is.

I only reflow the text. Every word and sentence stays the same, so the contract it states does not shift. The new line breaks fall so each line sits within the width the neighbouring lines already use. This goes along with the tidying of comments in the other headers. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.